The item form's "print bill of materials" does nothing useful. It always says the report is not built yet, even when the bill of materials report is linked into the module. The form needs to print that report through its saved format. It should be able to print the tree it currently lists, as an alternative to exploding the item again. When the report is not linked in, it should still give the friendly "not built yet" message.

Right now `PrintBillOfMaterials` is a plain stub that calls `notBuiltYet("The bill of materials report")` and cancels the global response. No linked report can take it over. The history listing already has a way in: `provideHistoryReports` stores two plain function pointers when the library loads, and `PrintINHistory` and `BrowseINHistoryLimits` check them before falling back. I'll use the same provide-at-load pattern for the bill of materials. The printer's signature carries a `treeAsListed` flag so the report can print the tree the form has put into the shared bundle queues. The header comment must say this, and the old no-argument declaration goes away. Callers of `PrintBillOfMaterials` then need updating, which still needs a look across the project.

These pointers are written during library load and read from form code, so I'm making all three `std::atomic` rather than plain pointers. Each call site loads once into a local before testing and calling, so the test and the call see the same value. A test should pin down three things: with nothing registered, the call gives the "not built yet" message. After registration, the flag reaches the printer unchanged in both states. Registering null brings back the fallback.